Two fuzz targets each carry their own identical copy of the code that builds the internal plugin and returns its built-in formatters. The duplication should go: both targets should get the formatter list from the shared fuzz support code, so any fix lands in one place.

Today this fuzz target has a file-local Formatters() in its anonymous namespace. It lazily builds a Corvane::AutoCli::InternalPlugin in a function-local static, calls Initialize() once, and returns GetFormatters(). The other formatter fuzz target has a word-for-word copy. Both loop over that list and call each formatter on the same Output. Two copies can drift, for example if one starts setting up the plugin differently, and then the targets would quietly fuzz different formatter sets.

The fuzz support code is already shared by the targets, so I move one definition there. I declare it in the Corvane::Fuzz namespace, include corvane/format.h and memory in the header, and include corvane/plugins.h in the source. Keeping the function-local static keeps the plugin alive for the whole process and still starts it lazily and thread-safely. A free global would bring in static initialisation order questions across translation units. Each target then calls Corvane::Fuzz::Formatters() and drops its local copy, which also makes the anonymous namespace here shorter. The fuzz behaviour itself should not change. A build of both targets, plus a short run confirming they iterate the same non-empty formatter list, is the check.